When an LH3 entry's compressed data ends early, the decoder can still report success. It pads the missing bits and keeps producing output up to the expected size. A short or damaged archive member should be reported as truncated, not as a clean decode that only a CRC check might catch.

Today `Lh3Decoder::decode` loops until the window has produced the full entry size. It checks `inputStatus(in)` after each symbol and then, once `window_.flush()` succeeds, returns Ok unconditionally. `inputStatus` reports Truncated only when the input is exhausted. A decoder that finished the last symbol using bits read past the end of the data never hits that check, so nothing tells it that bits beyond the real data were consumed. I want the final status to depend on the bit reader's `overran()` state as well as its read error. A new shared `endStatus` helper returns ReadError, Truncated, or Ok, and the same final check goes in every LZH-family decoder. LHA and Zoo still need a look through their shared entry routine.

While I am here, I am folding the repeated block-header logic into shared helpers. `blockSymbolCount` handles the 16-bit count where 0 means 0x10000. `tableFailure` prefers the input status over Corrupt. Together they keep the static Huffman and LH3 paths identical. A Stopped flush still wins over any input state.

Tests should cover three cases. An entry cut short by a byte or two must end Truncated even though the output length is reached. An exact-length stream must still return Ok. A block count of zero must still mean 65,536 symbols.